The imaging storage tests each set up and tear down their own worker thread by hand, and not in the same way: the local storage test never stops the access before ending its thread. Both should run and shut down the access the same way, as the browser does.

Today the local storage test's initTestCase moves the CMDataAccessApl onto m_Thread, connects GetThumbImageEvent to a lambda that feeds m_Sink, and starts the thread. Its cleanupTestCase quits and waits on the thread, deletes the access, and flushes the events still posted to the test object. The remote test does the same steps, but it also calls StopDataAccess before quitting. So the local test ends its thread without stopping the access first, and the two copies have already drifted apart.

I'll move both sequences into the shared test support, next to RecordSink, as a start helper and a stop helper. The stop helper always calls StopDataAccess, then quit, wait, delete, and finally sendPostedEvents on the context. That flush comes after the delete, so records queued before shutdown still reach the sink. The start lambda captures the sink by reference, which is fine because the sink is a fixture member. Both test files then call the helpers. A test should check that cleanup finishes without hanging and that the records taken during teardown are consistent.